The line-readout form's Progress and Element handlers take raw telegram bytes and do their own decoding. A caller that already holds a decoded progress or element answer has no way to pass it in. Both handlers should work on decoded answers, like the quiescent-value form does. Callers that send raw bytes must keep working.

Today FrmLinieAuslesen::Progress and Element take a std::span of bytes and hand it to session_.Progress and session_.Element. Each call then hides the notice once the readout reports Finished, or adds a tree node for the element. Decoding stays inside the session. The form can't be driven from an answer that is already decoded, and tests have to build byte telegrams. FrmRuhewert is moving to the same pattern: its main Answer takes service::QuiescentAnswer, and a small span overload decodes first. I am doing the same here. The real bodies take LineReadoutProgressAnswer and LineReadoutElementAnswer. The inline span overloads call DecodeLineReadoutProgress and DecodeLineReadoutElement, and those return something optional-like.

One edge case: when decoding fails, the span path now skips the handler entirely. Before, the session saw the bytes anyway. I still need to check that session_.Progress and session_.Element accept the decoded types. A test should cover both paths: a typed Finished answer hides the notice, typed and byte elements give the same node text, and a bad telegram leaves the tree unchanged.